The sources are not formatted consistently. One-line function bodies, access specifiers and long call wrapping look different from file to file. The code should match the project's formatter output throughout, so that diffs stay about behaviour rather than whitespace. Behaviour must not change.

In this file, fromStd, registryDescription and separator each sit on a single line with their body in braces. The formatter the project now uses probably does not allow short functions on one line, so running it would rewrite these three. The same thing happens in the platform folder-map files with makePlatformFolderMap, and in the main form with its destructor and click handlers. Those files also get an indented "public:" and argument wrapping driven by the column limit. I am applying the formatter's output rather than hand-picking what to change. A tidy-by-hand pass would drift again; the tool keeps the code stable.

Nothing semantic moves here. The bodies still call makePlatformFolderMap, describe, and separator exactly as before, and the anonymous namespace is untouched. There is nothing new for a test to check. The existing tests should pass unchanged, and a format check in CI, if one exists, should then report this file as clean.